The scan's file table is kept as three loose fields on RunContext: a raw `entries` pointer, a `count` and a `capacity`. Every caller bounds its loops by `count`, indexes the pointer directly and calls the table's allocate or grow helpers itself. This spreads the table's bookkeeping across the scan, the marking passes, deletion and the tests. The table should become one object that knows its own size and fullness and grows itself. The record type should get a name that is not confused with folder listing entries.

Right now RunContext holds `entries`, `count` and `capacity`. Code walks the table with `for (i < ctx.count)` and `ctx.entries[i]`. The test helper `addRecord` checks `ctx.count < ctx.capacity || !growTable(...)` and then writes to `ctx.entries[ctx.count++]`, and `TestRun` calls `allocateTable` up front. Every one of these sites depends on count and capacity staying in step by hand. The record type `FileEntry` also sits awkwardly next to `FolderEntry` from the folder listing. I am moving the table into a member, `ctx.files`, that offers `size()`, `full()`, `grow(step)` returning an optional error, `add()` returning a reference to the new record, `operator[]` and `data()`. I am also renaming the record to `FileRecord`, and the listing's entry becomes `ListedEntry`. I could have kept the raw pointer and only wrapped count and capacity, but then callers would still hand out pointer arithmetic and call the grow helpers themselves. A single owner is the cleaner choice, and `data()` still covers the tests that take a pointer to record 10 and index from there.

The edit is mostly mechanical. Loops, `markJunkFiles`, `planDeletions`'s span type, `disposeOfHeldFile`, the scan tests' `byPath` and the order check, plus the web-page and junk tests in this file. The index type needs care: the loops compare `int` and `std::int32_t` against `size()`, so I should check what type `size()` returns to avoid sign warnings. The existing tests should keep passing unchanged in meaning. One case is worth watching in particular: a record pointer taken via `data()` must stay valid because no growth happens after the records are added.